When -http_port: is given a signed value such as "+0", the program warns that it is not a port number and says it will use the default, but the web server actually opens on the number behind the sign. If the port then fails to open, the error names the rejected text rather than the default. Both should agree with the warning: a rejected value means the default port is used and named.

OpenWebServer accepts -http_port: only when the text is plain digits, at most 5 characters, and at most 65535. Otherwise it complains that it is "using %d" with kHttpPort. StartHttpServer then reads the same switch on its own, and it parses with strtol, which accepts a leading sign (and probably leading blanks). So "+0" passes as port 0 and the server binds any port, contrary to the warning. On failure, the else branch re-reads the switch text and prints it whenever it is non-empty, so a rejected value is named as the port that failed.

I will make StartHttpServer apply exactly the digit-only rule, since it reads the switch itself. With at most 5 digits, std::stol cannot overflow. In OpenWebServer I will keep the validity check as a badPort flag and reuse httpText, so the failure message names kHttpPort when the text is empty or bad. Leading zeros still count as valid digits. A test starts the program with -http_port:+0 and pins two things. First comes the complaint ending "using 80". Then the first server line must be either "web pages on http://127.0.0.1:80/" or "cannot open the HTTP port 80:". Port 80 may need privileges, so both outcomes must be accepted.